The system file checker lets too much through. Pulled drives, unseen drives and the unit configuration that an exported unit leaves on its drives are accepted whatever they hold. A unit's type can be any word or number. A member entry can be anything. The capture buffer settings have no limits, and two units on one controller can share a number. A bad file then passes the load and fails later, far from its cause. I want these parts checked as strictly as the drives and units in the controller's own lists, with errors that name the exact field.

Today the schema table describes a drive under "controllers[].drives[]" in detail: the port bounded to 0..0xFFFF, numeric fields, texts, statistics, trace and the two record sets of long commands. A unit under "controllers[].units[]" gets the same treatment. The same shapes appear in other places, though. "controllers[].pulled" and "controllers[].unseen" hold drives, and a drive's "carries" holds a unit's configuration. All three are typed kAny, so nothing inside them is checked. A pulled drive with a text where a number belongs loads fine and only causes trouble when "zt_vhost insert" puts it back.

Copying the drive rows twice more and the unit rows once more would be a lot to keep in step. Instead I'll write the rows once as macros that take the parent path. DRIVE_ROWS(P) covers drives, pulled[] and unseen[]. UNIT_ROWS(P) covers units[] and, nested inside DRIVE_ROWS, the drive's ".carries". That way the carried configuration follows the unit schema automatically. The entries of pulled and unseen become kObject, and carries moves into the kObject row beside statistics. I'll #undef both macros next to SUB after the table.

Two unit fields need their own kinds. A unit's "type" and a subunit's "type" are kCode today, so any word passes. A new kUnitType accepts only a string or a number and asks unitTypeCode from unit_configuration.h for the code. That function probably returns a negative value for an unknown word, so I accept only codes from 0 to 0xFF. The failure text lists the known words so the user sees the choices. Member entries today have rows only for the fields of an object member, and the element itself has no row. A new kMember accepts three things: null for a missing member, an object, or a port given as a number or number text. The checker's range test has to cover kMember too, but only when the value is neither null nor an object, so that ports stay within 0..0xFFFF. An object member also gets a bounded "port" row.

The capture settings currently sit in the long list of unbounded controller numbers. I'll move captureSegments and captureSegmentBytes into their own rows, bounded to 1024 segments and 65536 bytes, which matches the 64 KB segments of the capture buffer.

Unit numbers should be unique within a controller, and no row can express that. A separate pass, checkUnitNumbers, runs after the drive-port check in checkSystem. It walks each controller's units and reads "number" as a number, or as text through strtoll with base 0. This assumes the row check has already rejected anything else, which probably holds because checkSystem runs the checker first, but I need to confirm that order. On the second use of a number it reports the path of the duplicate and names the earlier index. Units without a number are skipped, and different controllers may reuse numbers.

Tests should cover several cases. A pulled or unseen drive with a wrongly typed field fails at its full path. A bad type inside carries fails. A member of null, 3, "3" or an object passes, while 70000 fails with the range text. "raid5" and 5 pass as a type, an unknown word fails, and 256 fails. captureSegments of 1025 fails while 1024 passes. A duplicate unit number on one controller is reported at the second unit, and the same number on two controllers passes. Existing preset files must still load, so I should run the checker over them.